The table-driven test that checks level-order edits on a saved or loaded pack are treated as changes is hard to read. Each case carries its own lambda, and every lambda repeats the same select-then-act boilerplate, so the table is mostly braces and calls. The actual differences between cases, which level is selected and which moves or deletes follow, are buried. I want each case to fit on one line, stating plainly the starting row and the sequence of operations. The test's coverage and expectations should stay exactly as they are, so new cases can be added and reviewed at a glance.

Today the test's Case struct holds a name, whether the pack was loaded, whether the dialog is closed with OK, and a std::function taking the CLevelOrderDlg. A shared `select` helper calls setCurrentRow on the dialog's list. Every lambda calls it, then calls one or more of OnMoveUp, OnMoveDown and OnDelete. The five cases are move up from row 1, move down from row 0, delete at row 1, delete at row 0 then cancel, and two move-ups from row 2. Each lambda is rebuilt by hand, which is why the table is long. There is no defect here. It is just noise.

What actually varies is one starting row and an ordered run of three possible operations. So I'll replace the function member with an int row and a short step string, 'u' for up, 'd' for down and 'x' for delete. A single lambda, built inside the loop and passed to drive->Reorder along with c.ok, selects c.row and walks the string, calling the matching handler for each character. I considered a vector of an enum, but a C string keeps each case on one line and is easy to read once the field comment says what each letter means. Keeping any per-case lambda would bring back the very repetition I'm removing. The lambda captures c by reference. That is fine because Reorder probably runs it synchronously, inside the same loop iteration that owns c, but that is worth confirming.

Behaviour must not change. Each case should call the same handlers in the same order on the same row as before. The expectations after Reorder, ExpectModified(true, ...) and FileHoldsThePack being false, stay untouched. An unknown letter would silently do nothing. The step string should probably be checked for typos in review, since all current strings use only the three valid letters.